The sandbox keeps its own JSON value type and compact writer for the keyword arguments passed to a sandboxed environment. Base already has a generic JSON value and a compact writer with the same behaviour: number tokens kept as written, object members sorted by key bytes, a repeated key keeping its last value. The sandbox should use base's value and writing instead of keeping a second copy. Its parse errors must keep their present wording, and it must still accept up to 128 levels of nesting.

Today the sandbox header defines its own JsonValue. It is a variant of null, bool, JsonNumber (the token as written), string, JsonArray and a std::map JsonObject, so members come out in key order. There is an out-of-line append_json, and parse_json has its own tokenizer. Base's json.hpp already has JsonValue, JsonNumber, JsonArray and JsonObject with the same meaning, and write_compact sits next to them. Keeping two trees means the two writers can drift apart, and callers convert between them.

I will replace the sandbox types with using-declarations of the json:: ones, so existing sandbox code keeps its names. append_json becomes an inline forward to a new json::append_compact. I don't want to reimplement the sandbox parser on top of read_number_token, because that function already words its failures in base's way ("invalid number", "EOF while parsing a value"). The sandbox has to keep its own messages. So base gains a scan_number that reports only a fault kind, whether the fault is in the integer part, whether the number is a float, and the scanned token. It also gains next_key, read_colon and next_element, so parse_json can walk objects and arrays itself and keep json_max_depth at 128. read_number_token is then rebuilt on top of scan_number with its old messages.

The start_env binding can no longer std::get_if on the variant. It uses parsed->as_object() and copies the result. Tests should pin down the exact error texts and the column reported for a leading zero versus a missing digit, and input that ends mid-number. They should also check acceptance at depth 128 and refusal just past it, big-integer tokens round-tripping unchanged, and last-wins duplicate keys.